Today, once the server-wide sum of outgoing queues passes the budget limit, every session with anything queued stops delivering and reading. A slow or stalled partner can therefore hold up, and eventually time out, sessions whose partners read their replies promptly. Each session should instead keep a fair share it may always queue. Only sessions over their own share should be held. A held session should resume by itself once room frees, instead of waiting for its own writes or being closed.

In deliverQueued and resumeDelivering, delivery stops whenever queueOver() is true. queueOver() is true when this session's queuedBytes exceed its own limit, or when it has anything queued while budget->queuesOver() reports the global sum over the limit. On that path deliverQueued arms the stall timer itself. The trouble with the global case is that nothing wakes the session once other sessions drain. It resumes only through its own writeLoop, or it is closed by the stall timer, so a well-behaved session suffers for a neighbour.

I want one helper, holdForQueue(), that both call sites use under the lock. It arms the stall timer in every held case, which is why the explicit armStallTimer() in deliverQueued goes away. When only the budget holds the session, it registers a one-shot waiter through budget->waitForQueueRoom. That waiter posts to this session's context to call resumeReading and resumeDelivering. It must not call them inline, because it runs under another session's lock. A budgetWaiting flag keeps the waiter from being registered twice. Alongside this, the budget has to track a per-session share, and pauseForQueues should use the same helper. The stall timer should re-arm while bytesWritten is still advancing, and resume the session once its queue is no longer over.

Tests should pin down these cases. With two sessions, one whose partner never reads must not stop the other from delivering. A session held by the budget must resume once others drain. A slowly reading partner must not be closed.